When the user presses Cancel in the progress window during a put to the terminal, the put is cut short and may overwrite an older file of the same name, leaving neither the old file nor the new one whole. A cancel should leave the terminal's existing file intact. Whatever partial file the cancel leaves behind should be removed, and any such file the terminal refuses to delete should be reported.

Right now cancellablePut builds its FtpCancelScope from cancelCheck(ctx) and calls putFile straight onto the final name. A Cancel arriving mid-transfer therefore truncates whatever file already stood under that name. A temporary name followed by a rename would protect the old file, but paying for a rename on every new short name is wasteful. Instead I want to know whether the name already exists: list each terminal directory once per operation, keep the upper-cased names, and look them up before every put.

TransferContext needs a place for those names. I'm adding a small TerminalNamesSeen, keyed by the client's current directory, with a flag marking whether the listing was complete. A failed listing, or one where the parser dropped lines, must count as "any name may be present", so the old file still goes through the rename. The first file of each operation resets the cache, so names from an earlier operation never carry over.

A test should cover three cases: a cancel over an old file (old file untouched, temporary deleted), a cancel on a new name (partial file deleted), and a refused delete (reported, and the trace names the file).